Two things on the post-recording flow are wrong. A marker's toast time can disagree with the time the marker holds, because the clock only updates once a second. And any take that hit an error is titled "Recording Ended Early", even when it ran until the user stopped it. The toast should show the marker's real time, and only takes that actually stopped early should read as ended early.

In SessionView::addMarker the toast text comes from formatTime(m_engine->elapsedTime()). That value only moves once per tick. The engine now stamps markers with the recording's time at the press, so the toast can show a different time from the one stored in the marker. The simplest fix that cannot drift is to read the new marker's own timestamp, markers().back().timestamp. That is safe here because the function already returns early when the marker count did not grow. Re-reading recordingTime() would also work, but it could still differ by a moment from the stored value.

For the summary, the post-recording title was derived from whether lastError is empty. That wrongly calls a take that hit an error but ran until the user's stop "ended early". stopRecordingAndUpload now passes m_engine->endedEarly() through showPostRecording, and the title follows that flag. Tests should check that the toast equals the formatted stored timestamp, and that a camera failure followed by a user stop reads "Recording Complete".